Some exam editions start the old Windows help viewer themselves, running "winhlp32.exe" with "-i <topic> <help file>" or with just the help file. On Linux nothing answers to that name, so those help links do nothing. Such a launch should open our own help viewer, the one installed beside the running program, on the same file and topic. Separately, when the program opens its own help book by a bare relative name, the viewer should get the book from the program's current folder, not look for it in the viewer's own folder.

Today `LaunchCommand` sends every file that does not end in ".exe" to xdg-open. A bare ".exe" name is looked up in the given folder and then probably on the PATH. "winhlp32.exe" is never found either way, so the launch fails. The program's own help calls go through `HelpViewer`, which passes its arguments straight to the `helpviewer` next to `exeName`. That viewer runs with the program's folder as its working folder, so a relative book name such as "ev123.hlp" is looked for there and not in the folder the user is working in.

For the old viewer, I intercept the name at the top of `LaunchCommand`. The match is case-insensitive on the file-name part, so "WinHlp32.EXE" also counts. I then rewrite the parameters for our viewer, which takes the file first and the topic second. The program path is `QCoreApplication::applicationDirPath()` plus "/helpviewer", and the caller's folder stays the working folder. I could run the text through the shell-style splitting used for ordinary programs, but that would be wrong here. The editions never quote the help path, so after an optional "-i" (in either case) and one topic word, everything left is the file, blanks and all. Characters such as "$" or ";" in it must not be expanded or split. If the whole remainder is wrapped in double quotes, I strip them. I pass a path like "//practice.hlp" through unchanged, since it only means a root folder above the program. If no file is left, the viewer starts with no arguments and reports the problem itself. In that case I drop a dangling topic too.

For `HelpViewer`, I replace the first argument with `Absolute(ResolvePath(...))` so it is fixed against our current folder. `ResolvePath` probably matches names case-insensitively, which would turn "ev123.hlp" into the real "EV123.HLP". The test should confirm that. A name not found in the current folder has to stay exactly as given, "brisquets.hlp" for example, so that the viewer can still look in its own folder. I need to check that `Absolute` and `ResolvePath` really leave a missing name alone. One more point: indexing `arguments[0]` assumes every caller passes the file first. I should check the callers.

The tests should fix the following. Upper- and lower-case "-i" both work. Extra blanks around the topic and at the end are trimmed. An unquoted path with spaces and shell characters reaches the viewer whole. A quoted path loses its quotes. A double slash is kept. A file with no "-i" gives one argument. "-i topic" with no file, and empty parameters, both give no arguments.

For the program's own help, a test should set the executable to a fixed path and change into a temporary folder that holds "EV123.HLP". It then calls `HelpContext` with "ev123.hlp" and `HelpJump` with a book that is not there. The expected results are the absolute real-case path with "-context 7" for the first call, and the untouched relative name with the topic for the second. Both should run the viewer beside the executable, with that folder as the working folder. The test has to restore the current folder afterwards, because the same process runs other tests.